The app object hands out each screen through its own named accessor (FHF(), FST(), Form8() and so on), backed by one stored member per screen. Every new screen adds another accessor and member, and callers must remember which name goes with which class. One uniform way to reach a screen by its class is wanted, and a lookup for a screen that was never created should stop loudly, naming the class.

Right now VerdevalApp::create<T>() returns a raw pointer that the constructor stores in a member per screen (m_FHF, m_Form8, …), and named accessors expose them. The benchmark file here calls app.FHF(), app.FST(), app.FClimatograma(), and app.Form6/7/8() for the PDF runs. Nothing ties an accessor to its class except the name, so the list has to be kept in step by hand. There is already screenOfType(const QMetaObject &) on the host. A typed screen<T>() built on it can replace the whole accessor family. create then only records ownership and order and returns nothing, and the per-screen members go away.

If the lookup finds nothing, it should stop the program with the class named rather than return null. Callers then take a reference without checking. The matching has to be exact: a screen's metaObject must be T::staticMetaObject and not a subclass. A test should walk every created class and check that screen<T>() gives the screen of exactly that class, in creation order. A second test should use a host with no screens, run the lookup in a forked child, and read the fatal message back through a pipe. Every caller needs the same mechanical rewrite: tests, the benchmark, start/showIndex/endProgram, and the setOnConfirmed wiring in the constructor.